Picking a map whose bitmap or corner file is actually a named pipe (FIFO) makes the window hang while it waits on the pipe. It should refuse such a file at once and name it as "not a file", so a stray pipe cannot freeze the navigator.

Right now readBmp takes a path and opens it with QFile. MapBitmap::load calls it with the native path, and when it gets NotHandled it builds a QImageReader from the same path, which opens the file a second time. Opening a FIFO with a plain open blocks until a writer shows up, so both of these calls can hang. I want load to open the file once, through RegularFile::openForReading. That rejects anything that isn't a regular file and reports the error through a new openError out-parameter, so the caller can say "is not a file". Then load wraps the fd in a QFile. For that to work, readBmp needs a QIODevice overload that reads from the start of the device. If it returns NotHandled, load seeks back to 0 and hands the same QFile to QImageReader. A failed seek counts as Unreadable.

I'll keep the path overload and route it through RegularFile too, so any other callers stay protected. Its doc comment should say it returns NotHandled when the path can't be opened as a regular file. The corner (.des) file needs the same check somewhere else, and I still need to look at how that is read. The test should create FIFOs named like a .BMP and like the .des corner file. It should check that the window never waits on either one and that the message says the path "is not a file". After the corner-pipe case, the new bitmap should stay on screen and the old edges should be kept.